Two kinds of nonsense result currently get through the calculation checks. First, a grid whose losses all end below the model's energy gap runs to completion, even though the model has no loss there. The curves it draws are nothing but rounding noise. Second, a mean free path that is positive but too small for its display format passes the physical check, so a result such as "Total IMFP = 0.00Å" is shown as if it were real. Both should be refused with a message that explains why. For the gap case, the message should name the Emax box, the last loss and the gap, so the user knows to raise the maximum.

RunCalculation already refuses a grid with fewer than two losses by naming Emax. It also refuses a model that UnusableModelMessage rejects. It never compares the grid against Module1::Egap, though. I'll compute the last loss the same way the grid is built, as e0 plus (count − 1) times Estep. Using the last grid point rather than Emax itself is deliberate: if Emax is not a whole number of steps away, the grid can stop short of it. If that last loss is below the gap, I refuse through the existing refuse helper with "Emax". The message, in a BelowGapProblem helper beside TooFewLossesProblem, gives both numbers through GeneralText. The check has to come after the model check, because the gap only means something for a usable model. It also has to come before the curves are copied into `before`, so that nothing changes.

RequirePhysical currently accepts any finite value above zero when a value must be positive. But the caller already passes the formatted valueText, and a tiny positive value can format as "0.00Å" or "0.0000". I'll treat text that shows no nonzero digit as zero. Scanning stops at 'E' or 'e', because otherwise an exponent like "E-05" would count as a nonzero digit. "0.00E+00" then correctly reads as zero. Reading the text, rather than setting a numeric threshold, matches what the user actually sees in each format.

The photoemission test's old case of a gap above every loss, with "Area … = 0.00E+00", will now stop earlier at the gap check. So that case gives way to an X0 = 0.001 case expecting "Total IMFP = 0.00Å is not physical". The calc-pages test should set Egap to 10 with Emax at 9.5 and pin the exact message text. The input limits on X0 and Ep in the page code are a separate change that goes along with this one.